When a module's window throws while it is opening, the exception escapes. The work area is left with a half-open content and the user is never told which module failed. A content that lets events run while it opens can also leave two windows shown when the user opens another one meanwhile. Failures should be logged and reported to the user naming the module, and the failed content should be taken out. Only the most recently opened window should stay shown.

Right now `abrePrincipal` adds the content and then calls `ContratoModulos::activaContenido` with no protection. It assigns `m_activa` only afterwards. A throw therefore leaves the widget in the area with `m_activa` stale. If the content lets events run, a nested open sees the old `m_activa` and does not remove it. I'll set `m_activa` and remove the side menu before activating, and guard the content with a QPointer. The actual call goes in a helper that catches both `std::exception` and `...`. It reads the metaObject first, because the content may be gone by then. It logs the failure against the package file and tells the user the package name, or the class name when the content is not from a package. After it returns, if the pointer is null or no longer `m_activa`, I return without showing the side menu. `abreConfiguracion` needs the same treatment.

To exercise all of this, the tests need a test content whose text drives it to throw a std::exception, throw an int, or wait for events. They also need a second factory, GetVentanaClientesFrm, so another window of the same module can be opened. The tests should check the exact message for each kind of throw, that `VentanaActiva` ends up null, and that the package path appears in the log. They should also check that the module's other windows still open afterwards. In the nested case, exactly one child should remain and it should be the later window.